mazegen --from-map reports facts that only mean something for an OBJ maze: whether tiles 44 and 11111 are free, whether the result is usable as tilewalk's maze1.obj, and a "board at tile size" line, even though a map is used through gridroute at a level of detail. The report should instead give the map's own size, free cells and connectivity, describe gridroute's board over it, and leave the maze-only lines out. Separately, an output location that cannot be written should be reported before any work starts, and a run that fails later should leave nothing at the output path.

Right now printBoardFacts serves both modes. It takes an optional BoardSource pointer. With a map it swaps the "free tiles connected" line for "free map cells: N, connected: …" and then appends the cell-to-tile formula. It still always prints the "board at tile size" heading, the tile 44 and 11111 checks and the "usable as maze1.obj (tile size 0.3)" verdict. For a map those last lines are noise. tileSize is a gridroute level of detail there, defaulting to 0.5, so a maze1.obj verdict tied to 0.3 can never be true and only confuses anyone reading the output.

So I want to split the two reports instead of adding more branches to one function. printBoardFacts goes back to being the maze report, with no map parameter: tile count, free tiles, "free tiles connected", the two tilewalk tiles and the maze1.obj verdict. The map gets its own printMapFacts, which writes three lines. The first is "map: W x H cells, F free, connected: …", counting only the map's own cells because the free margin past the far wall is outside the map. The second describes gridroute's board at that level of detail, with a short note on the layout: one tile per map cell, a wall along the last column and row, a free margin past it. The third is the existing "map cell (x, y) is tile …" formula. The connectivity check keeps the old logic: the first free cell's tile is found through cellTile, and every free cell must be reachable from it. writeMapWalls returns 0 after printing, instead of the maze verdict's status it used to return. The header comment of the file should describe the two reports separately.

The second problem is when the output is opened. writeModel currently opens, writes and finishes in one go, after the map has been read or the maze built and the OBJ text produced. A path that cannot be written is therefore discovered only at the end. I'll open an OutputFile in main before any work and pass it to writeModel, which then only writes and finishes. The picture and animation outputs elsewhere are moving to the same open-first shape, so this matches them. OutputFile probably commits only on finish, which means a run that fails in between leaves nothing there. That fits the existing "A map that cannot be read leaves nothing written" promise, but it still needs a look in OutputFile itself.

Ordering matters here. The --from-map default of 0.5 and the gridrouteLevelOfDetail check have to run before the file is opened. Otherwise a bad --tile-size would open an output just to abandon it, so both move ahead of the open. writeMapWalls gets the file as an extra argument. I keep the output name too, because it still appears in the messages. The maze path calls writeModel(file, text) as before, minus the open. The report-to-stderr arrangement for when the OBJ goes to standard output stays untouched.

For edge cases, a map with no free cells gives first = -1, exactly as the old code did, and the freeCells > 0 guard still makes the answer "no". The maze branch's later note for tile sizes other than 0.5 stays as it is.

The test for the map case should check for the new "map: W x H cells, F free, connected: " line, with the free count worked out from the case's cells. It should also check for the "gridroute's board at level of detail …" line with the board's dimensions, tile count and free count. It must also assert that "tile 44", "usable as maze1.obj" and "free tiles connected" do not appear. Ideally another test shows that an unwritable output fails before the map is read, and that an unreadable map leaves an existing output file unchanged.